In the tolerance panel, typing a sample count larger than the allowed maximum goes wrong. The spin box silently refuses the last digit, so 20000 typed against 16643 leaves 2000. The box should instead accept the typed number, use the maximum, and tell the user it did so.

Right now `TolerancePanel` holds `samples_` as a plain `QSpinBox`. A plain spin box judges each keystroke against its maximum and drops a digit that would go past it, and it shows nothing when that happens. The user ends up with a count an order of magnitude off without noticing. I want a spin box subclass that treats an all-digit entry above the maximum as intermediate, not invalid. On fixup, meaning focus leaves or Return is pressed, it becomes the maximum and reports what was typed through a callback. Numbers too long to fit in a `qulonglong` should count as above the maximum too. A new `samplesNote_` label in the header will carry the message.

To keep the constructor readable, I'm splitting it into `buildInputs`, which returns a `QFormLayout`, plus `buildSampleCount` and `buildTabs`. That is why the header needs a `QFormLayout` forward declaration. The same pass adds a `lengthBox` helper for the millimetre boxes and fixes how `niceRange` formats axis labels. A test should type 20000 against a smaller maximum, finish editing, and check that the value equals the maximum and the note shows what was typed. Empty input and input with non-digits must still get the normal spin box behaviour.